Vectors drawn on the chart from a position inside it, given as a bearing in degrees true and a length in nautical miles, can run past the chart's calibrated edges. I want such a vector shortened so it ends just inside the chart rectangle on whichever edge it points at. A vector that already ends inside must keep its length exactly.

I am adding ClipVectorToChart to the calibration code, plus a variant that uses CurrentChart. Each edge gets a bearing sector from the start point to that edge's two corners. The top sector wraps through north, so it uses an "or" test. Every other sector is a plain range. For the top and bottom edges I take the north offset to the edge latitude and derive the east offset with tan of the bearing. For the left and right edges I take the range along the parallel to the edge longitude and derive the north part from it. Each crossing goes through OffsetPosition and then RangeBearing. An edge may only shorten the length, never lengthen it. The documented factor is 0.99 for the top, bottom and right edges and 0.999 for the left edge.

The test should be table-driven and use the exact 50–51 N, 2–1 W chart. It should cover one vector straight at each edge, starting a known number of miles inside. The expected length is that range times the edge's factor. The tolerances have to allow for float rounding and for the ranges coming back through RangeBearing rather than plain arithmetic, so they differ per edge. For the left edge I place the start one mile east using the cosine of the mid latitude. A last case checks that a vector already shorter than the range to the edge comes back unchanged, with zero tolerance.